The local proxy treats any segment URL that contains ".m3u8" anywhere as a playlist. A video whose query string mentions m3u8 then gets served as a playlist. A playlist behind an extensionless API URL gets relayed as raw video. The proxy should route by what the URL's path says. When the path does not say, the proxy should decide from the answer instead. Byte-range requests for the direct video also need to reach upstream.

Today route_proxy_request decodes a /segment URL and searches the whole string for ".m3u8". A query like "?fmt=.m3u8" on an mp4 wrongly becomes a Playlist route. A path such as ".../variant/720" becomes a Segment even though it may return a playlist. The fallback Video route carries only upstream_url and drops any Range header from the request. I want the decision to come from the URL path via stream_kind_of_url, which probably ignores the query. A Playlist kind routes to Playlist. Anything else routes to Segment, and an extra flag marks it when the kind is Unknown so the server can sniff the first bytes. The Video route gets the same flag whenever the upstream is not plainly Media. It also gets request_byte_range(head) so ranges can be forwarded.

The serving side has to consume these fields. Tests should pin down the following cases:
- the mp4-with-m3u8-query case routes to Segment;
- the extensionless API URL routes to Segment with the unknown flag;
- an empty segment URL is flagged unknown;
- the Video route is checked again with its new fields.